Metafile pictures that use flood fills come out wrong in our viewer. Any region a WMF or EMF fills by flooding from a point stays blank, so diagrams that colour in rings or shapes this way look unfinished. Those fills should be drawn for plain and extended flood fills, with both border and surface modes, and a fill that floods an earlier fill should work too. They should look the same at any display size and should not be worked out again each time the control is resized. Text in a missing symbol font also often shows empty boxes; it should show the symbols where an installed font has them.

Right now `Player::Draw` treats `MfOp::FloodFill` as a no-op. The comment says why: a flood fill needs the device's pixels, and `PaintMetafile` only has a `QPainter` whose world transform maps picture units onto some unknown device at some scale. Reading pixels back from that device is not possible in general. Even where it is, antialiased edges would leak the flood, and the outcome would change with the target size.

My plan is to work the fills out once, on a raster I own, and keep the result. `MetafileFills` replays the drawings up to the last flood fill onto an RGB32 image of the picture's frame. It uses one pixel per picture unit where that fits, capped by `kMaxFillRasterPixels` and 16384 pixels a side. The painter has `Antialiasing` and `TextAntialiasing` off, and the `Player` gets an `exact` flag that sets `QFont::NoAntialias`, so borders have exact colours a flood can stop on. The painter is first translated by half a pixel, so pixel (i, j) is centred on picture point (i, j) and unantialiased lines land under the lines the real painter draws. At each fill I end the painter and run `FloodFillArea` on the raw pixels from the start point, with the record's colour and surface mode. I paint the brush into an ARGB part masked to the area, and for non-solid brushes the opaque background goes into hatch gaps. That part is drawn back into the raster so a later fill can flood it, which is the blue-over-red case. I keep the part with its picture-unit rectangle. At paint time `DrawFill` looks the part up by drawing index with a binary search and draws it into that rectangle. If the device shows it smaller than the raster made it, I downscale it smoothly first so its edges stay clean.

The alternative the code suggests is to flood at paint time on an offscreen image the size of the target. That would redo the work on every resize and make the fills depend on scale, so I prefer one picture-space result.

Several edge cases need handling. A null brush, or a start point off the raster, is skipped. So is an empty area. I stop counting fills at `kMaxFills`, and parts beyond the total byte budget `kMaxFillBytes` are dropped. A zero or negative frame yields no fills. A non-finite device rectangle is ignored. Drawings after the last fill are never rasterised. Brush conversion moves into a free `ToQBrush` so the masked part and the player use the same mapping.

The widget changes with this: `MetafileImage` builds the fills in `SetPicture`, holds them beside the picture, and passes them to a new `PaintMetafile` overload. The old signature stays and computes fills on every call, which is fine for one-off rendering. The header needs the painter include for the type.

I also want to fix symbol text. The fallback now applies to symbol faces as well as the symbol charset and private-use characters, via `IsSymbolFace`. Today `ReadableFamily` is used without checking coverage. I add `SymbolFamily`, which asks `QRawFont` whether the desktop font or DejaVu Sans really has every glyph, with a per-family cache. It checks `familyName` so Qt's substitution isn't counted, and it falls back to the desktop font otherwise.

Tests should use a ring between two circles, filled from inside the ring. They should cover WMF and EMF, border and surface modes, and the plain WMF FloodFill record. They should include a second fill that floods the first fill's colour, and larger file units per picture unit. They should check that the ring is coloured and the centre and outside are not, at more than one render size. Separate text tests in WMF and EMF should check that symbol faces render visible glyphs.